When a train description in the Short_linea fixture misspells 'numero vetture' as 'numero carrozze', the unknown keyword is warned about and the row is skipped. But nothing tells the user that the coach count never got set. A further warning should say that the 'numero vetture' row is missing and that coachCount stays 0.

Today compileModel on the Short_linea.txt fixture produces three diagnostics. One is for the unknown keyword 'numero carrozze', with a suggestion of 'numero vetture'. One is for 'nota bene', and one is for the section header '[vel_limiti]'. Each ends by saying the row or header is passed over. Because the misspelled row is dropped, the train's coach count is never supplied and quietly stays at its default. The user only learns that a row was skipped, not what that costs.

I'd add a check after the train description is parsed. If no 'numero vetture' row was seen, it reports "the train description has no 'numero vetture' row: coachCount stays 0". I'd emit this as a separate diagnostic rather than folding it into the unknown-keyword message, because it also applies when the row is simply absent. It should come after the parsing warnings, so it is listed last. The test pins down the exact text and that order.